Batch signing of many PDFs is slow because each signed file is flushed to disk on its own, and with thousands of files the flushes cost more than the signing. The batch host should skip the per-file flush and instead flush all saved files once, at the end of the run and again when the host goes away. If that final flush fails, the sign command should report an error, because silent data loss is not acceptable.

At the moment every save through the host pays for its own flush. The automation path only creates the host for batch work, so it can turn `flushEachSave` off in `HostOptions`. Something then has to keep the guarantee that the signed files reach the disk. The simplest record is the set of folders that were written to without a flush. The Host keeps `unflushedFolders_`, and `noteUnflushedSave` adds a folder only if it isn't already there, so thousands of saves into one folder leave one entry. `flushSaves` opens each folder with O_DIRECTORY and calls `syncfs`. One syncfs covers every file on that file system, including the renames into the folder, which is cheaper than reopening and fsyncing each file. An empty path means the current directory, so I open ".". I read errno right after the open/syncfs pair, before `close` can change it. I convert only the first failure with `errnoToWin32`, then clear the list in every case.

The save path also has to call `noteUnflushedSave` when the flush is off; that code needs a look to confirm it does. `~Host` calls `flushSaves` after the documents are gone and ignores the result. `AutomationHost` forwards `flushSaves`, and `SignCommand` calls it after `RunSign` even when RunSign fails. The run error comes first; a flush failure only surfaces when signing succeeded. Tests should check that the same folder is not recorded twice, that the list is empty after a flush, that an unopenable folder gives a nonzero Windows code, and that the sign command throws on a flush failure.